Pressing "Imprimir" in the report preview sends the pages straight to the preview's printer. It skips the program's own print flow and the questions that flow asks. The preview should print the same way the program's print buttons do, so users get the same questions and behaviour from either route.

Right now the preview form's print button calls printing_->print(pages_) whenever a Printing object was passed to it. The questions that the program's own print buttons ask before printing never come up from the preview. The preview knows nothing about those callers' logic, and it shouldn't have to. So I'll let the caller hand in a callback, a std::function, that the print button runs in place of the built-in printer setup and print. When no callback is given, it falls back to the current printing_ path.

I'll add this as a public member on the form. The free preview() function gets a trailing onPrint parameter with an empty default, so existing callers keep compiling and behave as before. The header will need <functional>. Whichever callers should print as their buttons do still need to pass their flow, and I still have to find them. A test should pin down two things: with a callback set, the button runs it and not printing_->print; without one, the old path still prints.